The text boxes have several shortcomings. A text with an extremely long line arrives as one endless row, which the editor handles poorly. Such a line should be shown broken into visible, clearly marked rows, and the box should say it is read-only until the text is replaced. Reading, copying or dragging must still give the exact original characters and never the marks. The right-click menu shows the wrong language for some interface languages, such as Catalan and Galician. Ctrl+Shift+Z does not redo. Dragging text from one box into the other removes it from where it came from. Typing should also not get slower as the text grows.

Today the text is filled in by PoneUnidades. It blocks signals, turns change notices off with SCI_SETMODEVENTMASK 0, and stops undo collection. It counts the exact UTF-8 size with LargoUtf8, which is a full extra pass over the text, then allocates that size plus two bytes. It appends the encoded text in chunks of Trozo units, taking care not to split a CR LF or a surrogate pair, and at the end restores whatever event mask was set before. That restored mask is the editor's default, so the notice after each change stays on. The comment already explains why that hurts: with that notice on, the accessibility bridge counts every character before the change, and it does so on every typed key. I will set the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE for good, and connect SCN_MODIFIED to textChanged so the box keeps its signal.

For long lines, I want to detect them while the text streams in rather than in another pass. PasaLimite counts bytes between LFs and carries the column across pieces. A byte count is never smaller than the character count, so it cannot miss a long line. LineasLargas::Cortes then places the real breaks by counting characters exactly. Once a line passes LineasLargas::Limite, I copy what the editor has so far into exacto_, clear the editor, and append every later piece to exacto_ only. At the end, MuestraPartido builds the shown text with the ↵ marks, records their positions in vista_, and paints them grey through indicator 8. A line can be long in bytes and still short in characters. In that case there are no cuts, so I drop exacto_ and show the text as it is.

The box becomes read-only while lines are broken, because an edit made in the shown text would have to be mapped back through the marks. A new text clears that state, and EmpiezaTexto lifts read-only before clearing. Bytes() returns exacto_ when lines are broken and the editor's own buffer otherwise, and toPlainText reads through it, so the marks never leak. toMimeData maps each selection through vista_.Exacta, sorts the ranges, and copies exact bytes, adding CR LF after each range for rectangular copies. I always set the text through AUtf16 so that lone surrogates survive the copy.

The text arrives in pieces, so I can no longer size the editor buffer exactly up front. Instead I split the fill into EmpiezaTexto, AnadeTexto and TerminaTexto, which other callers can also use to feed UTF-8 directly. The expected size comes from bytes per unit so far, times 1.01, plus Trozo. Agranda grows to at least that size, or by a quarter, and keeps the two spare bytes. TerminaTexto also resets the scroll width and the x offset, so a previous wide text does not leave a stale horizontal range. PoneTexto can then take a u16string_view, since nothing is moved into it.

The editor's menu takes its texts from QScintilla's translations, which lack some of our languages. I will build the seven entries from Catalogo::Cajas, with the same enabled conditions, in the column set by PoneIdioma. The same catalogue supplies the read-only hint, a QLabel kept in the viewport's top right and repositioned on resize. Ctrl+Shift+Z gets assigned to SCI_REDO. An accepted drop whose source is neither this box nor its viewport is forced to CopyAction. The Catalogo header and table need the Caja enum and its rows, and the language test checks them.

Tests should pin down several things. A line over the limit sets LineasPartidas and makes the box read-only, while toPlainText returns the input unchanged. A copied selection across a break contains no mark. A text long only in bytes is not broken. CR LF and surrogate pairs at piece boundaries stay intact. Replacing the text restores writing, and the hint's visibility follows along.